Saving the monitor's lines to a file can ruin an existing file. If writing fails partway, for example because the disk fills up or the stream hits an error, the old contents are already gone and a partial file is left. A failed save should leave the previous file exactly as it was.

Right now MonitorWindow::WriteLines opens the target path directly with QFile, using WriteOnly and Truncate. That empties the existing file before a single line is written. It then streams the header and the tab-joined cells through a QTextStream and returns whether file.error() is NoError. Any failure after the open therefore leaves a truncated or half-written file where the user's old one used to be. Save only shows a message about the failure; the data is already lost.

My plan is to switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(), so a failed write never touches the original. This is better than writing to a temporary file and renaming it myself. QSaveFile already handles the rename and the cleanup, and the open flags and the bool return value can stay as they are. QSaveFile catches device write errors, but it does not see QTextStream status. So I check out.status() after flush() and call cancelWriting() if the stream is not Ok, and commit() then returns false. Once nothing else uses QFile, its include can go.

A test should make the write fail and confirm that the old file is unchanged. It should also confirm that a normal save replaces the file completely.